The project window and the calculation sheet dialog can export the calculation book as a PDF and can send it to a printer, but there is no way to see the pages as they will print first. A user who wants to check page breaks, margins or layout has to print on paper or export a PDF and open it in another program. I want a print preview in both places. In the project window it goes in the 文件 menu next to 打印…, and in the sheet dialog it is a button. It follows the same rules as printing, so it is unavailable when the project has no units.

Today ProjectExports has exportBook, printBook and exportWorkbook plus the two copy actions. printBook sets up a high-resolution QPrinter with the book's page layout and doc name, asks through askPrinter, and then paints the book with a progress dialog. To preview the book I need that same painting, but driven by QPrintPreviewDialog's paint requests. So I'll move the painting into a private paintOn(QPrinter&). It returns false when painting doesn't finish, and it has already told the user where it failed. printBook then becomes askPrinter followed by paintOn, and it shows the "计算书已送往打印机。" status message only when both succeed. previewBook checks ready() the same way printBook does, then opens a preview whose paint requests call paintOn.

Tests replace askPrinter and askExportFileName because a modal dialog would block them. The preview needs the same kind of seam. I'll add showPreview, a function taking the QPrintPreviewDialog, which calls exec() by default. A test can then trigger a paint, or just check the window title, without blocking. previewAction is labelled 打印预览(&V)…. It sits between bookAction and printAction in the file actions, and updateActions enables it together with the others, so it is disabled while the project has no units. The class comment needs to list the new entry. The sheet dialog gets the matching pieces: a preview button, a previewSheet, and its own showPreview. The sheet's printer setup moves into a shared helper so that printing and previewing can't drift apart.

Edge cases: the preview can request a repaint several times, for example on an orientation change or a print from inside the preview, so the progress dialog may come up more than once. Cancelling during painting should leave the preview empty, not half-drawn. Tests should check that the action is disabled for an empty project, that ready() blocks the preview while a cell edit is invalid, and that the paint request produces pages.